When the program opens a web page or mail address and no browser or mail program takes it, nothing happens and the person gets no sign that the press did anything. The order button, the about box links and the update offer should beep when the launch fails, so the failure is noticed.

Right now Services::showURL returns void, so the real implementation throws away the bool that QDesktopServices::openUrl gives back, and ShowURL has nothing to pass on. Callers such as Window1::Kagi1_Action can't tell a launch that worked from one that didn't. The fix is to make the interface carry that result through, not to have each caller check for a browser itself. showURL becomes bool in Services, the desktop implementation, SilentServices (always true) and the free ShowURL, and callers beep on false. The beep matches how an address that can't be opened is already handled.

This recording test double has to follow the interface. It gets a public launches field, true by default. showURL still records the call and returns launches, and clear() sets it back to true so one test's refusal doesn't carry into the next. Tests should then check the exact call sequence: "showURL …" followed by "beep" when refused, in the about box for each button press, and in the update window for both the download action and the website alternative. The window should still close or stay as it does after a successful launch. A separate test should check that the real launcher reports true for a handled mailto and false for an unknown scheme.